Jobs sent to a pdf: or print: port are held whole in memory and only rendered when the job ends. A long job costs memory several times over (its bytes, the rendered document, the PDF), a job past the size cap simply fails, and all the rendering lands at once at the job's end. I want these jobs rendered as their bytes arrive, with each page going into the PDF as it finishes. A pdf: port's existing file must stay exactly as it was until a job completes successfully. A job that fails or is cancelled must leave that file untouched.

Today printer_send appends each byte of a rendering job to p.job until it reaches max_rendered_job_bytes. Past that, the job fails and the rest is dropped. At the job's end, render_job passes the whole buffer to job_renderer along with the cut and a PageProgress callback, and gets a complete PDF back. For pdf: it then calls write_file_replacing; for print: it moves the PDF into p.pending. The progress callback exists because all the work happens at the end: it lets a caller watch or stop the writing, and that is where JobEnd::stopped comes from. So the job's size is capped by what fits in memory, and the pause comes at the worst moment.

I'll change the renderer contract to a streaming one. The renderer is given a sink for PDF bytes and returns an object that accepts feed() and finish(). The port starts that object on the job's first byte. It buffers bytes in p.job and feeds them to the renderer every rendered_piece_bytes, so p.job becomes a small staging buffer rather than the whole job. Once nothing piles up at the end, progress reporting and stopping have no purpose, so PageProgress and JobEnd::stopped go away and printer_end_job takes only the port. Callers that pass a progress callback or handle stopped probably exist elsewhere and need a look.

Where the PDF goes depends on the port. For pdf:, the sink writes into a new copy of the target opened at the job's start, and the copy is committed only at the end. That is what keeps the old file intact through a failed or cancelled job: dropping the copy removes it. For print:, the PDF still has to be in memory before the spooler starts. The sink appends to p.pdf up to max_spooled_pdf_bytes and sets job_failed past that cap, so memory stays bounded.

There are several edge cases. If no renderer is installed, or no new copy can be made, the start fails and the job is marked failed, with its remaining bytes dropped. A job that ends with zero pages replaces nothing, and its copy is discarded. The user may make the file read-only while a job runs, so I check may_write before committing. I pass the renderer a pointer to p.cut rather than a snapshot, because a cut can be set after the first byte has already started rendering. render_job must call finish() before it clears p.cut, and the pointer is only used while the rendering lives. A single drop_rendering helper releases the renderer, copy, staging buffer and PDF. I use it in finish, in printer_end_job once the rendering has ended, and in printer_cancel_job. render_status now counts a port as ready, in the middle of a job, when a rendering exists, no longer when bytes are buffered.

Outside this file, the app's renderer becomes a class that drives a PCL stream. That class counts printed sheets, cuts each sheet if a cut is present, and adds it to a PDF writer. max_rendered_job_bytes no longer applies to ports, so run_render needs its own limit for reading a saved job file whole. The header comments need rewriting to describe rendering as bytes arrive.

Tests should check several things. Fed pieces should reach the renderer before the job ends. A pdf: file should stay unchanged until a successful end and be untouched after a cancel or a renderer failure. A file made read-only mid-job should make the job fail. A print: job over the cap should fail. A cut set after the first byte should still apply, and a job with no pages should leave the file as it was.